Several lines in the System page handlers run well past the column limit the rest of the code keeps to. These include the one-line password key-press handlers, the loop that turns a preset name into printable bytes, and the save-mode confirmation question. The same kind of overlong line appears in neighbouring files too. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so it reads cleanly and later edits don't pick up unrelated whitespace churn.

Right now `PresetNameBytes` puts its whole conditional append on the same line as the `for`. `SysPanelLabel1KeyPress` and `PassPanelLabel1KeyPress` each have their `ChangePassword` call on the signature line inside braces. In `RzBmpButton121Click` the `question` string is built in one long expression. Each of these is longer than the width the surrounding code respects. The other files touched alongside this one are wrapped in the same style: continuation arguments aligned under the opening parenthesis, long initialisers broken after the `=`, trailing comments aligned. So I'm matching that convention rather than inventing my own.

My plan is to wrap, not restructure. I could pull the ternary in `PresetNameBytes` into a helper, or build the question in steps, but that would change code for what is purely a layout problem and make it harder to see that nothing else moved. Instead the loop body goes on its own indented line. The two key-press handlers become ordinary braced bodies. The `question` initialiser breaks after `=` with a continuation indent. The other long lines, such as the `ChangePassword` calls and the dialog check, I leave alone if they already fit.

The one thing to be careful about is the brace-less `for` in `PresetNameBytes`. Moving its body to the next line must keep it a single statement governed by the loop, and it does. No identifiers, strings or operators change, and the text of the confirmation question stays exactly the same, including the double space after "to". No new test is needed. The existing tests, such as the password-change suite, should keep passing unchanged, and re-running the formatter over the file should leave it untouched.